The benchmarks launch the receiver simulator through their own process-launching helpers, and the service tests keep a separate copy of the same machinery. The two copies drift apart. The benchmarks should use the shared test harness, so that launching the simulators and the service is maintained in one place.

In this benchmark file, RawRun and SequencerRun each create a bench-local ReceiverProcess. They start it with the scratch directory, then read its url() and its pid() for the CPU sampling. The same launcher pattern appears in the memory benchmark and in the bench ServiceRig, which holds its own Child, NvrProcess, ReceiverProcess and ScratchDir. The forking and child-process plumbing in bench_support is also a copy of what the service test fixture does. I am moving all of these onto the shared testing harness. In this file, the receiver becomes harness::ReceiverSim, and the bench-local simulator header is no longer included.

The harness Start takes a configuration rather than a bare path. I pass it QuietReceiver(scratch), which I assume bench_support provides now that the header is gone; I still need to confirm that. The quiet setting matters because chatty simulator output would distort the throughput and CPU figures. The rest of each function relies on url() and pid() behaving the same on the harness type, so I should confirm both. I also keep the early return of an empty Measured when Start fails. A quick run of both benchmarks should show the receiver starting and the load completing.